The material keyword search is too slow. Each search of a two-character key takes up to a quarter of a second because it works directly against the database. The texts it scans should be held in memory once so that a keyword search answers in well under 100 ms. Reading them takes seconds, so the read must not hold up typing suggestions or stall the GUI thread's own database statements.

Today the worker's runOnce takes a snapshot, asks gate() how long to wait, and either returns that wait or runs doSmartSearchWord. It has nothing that reads the material texts. The state gains a request flag that the keyword search raises, and I want the worker to serve that request only when it has nothing urgent to do. I also want the read to happen on the worker thread, not the GUI. I use the idle gap, when wait is nonzero: the worker takes the request there, calls a new loadMaterialTexts, and returns 0 so it re-checks at once. I considered folding the load into ensureLibraries, but that would make every suggestion wait on a multi-second read that only the keyword search needs.

loadMaterialTexts passes the current thread's isInterruptionRequested into SmartLibraries::loadMaterialTexts so that shutdown is not stuck behind the read. It catches Exception and logs it, then always calls setMaterialTexts. When the read fails or is interrupted, that call receives a null pointer, which clears the asked flag so a later search asks again. A test should check that a search after a failed read re-requests the texts, and that an interrupted worker stops without sleeping first.